When an answer's write or commit fails, the answer screen still shows the position as marked. Only the count and score go back to what they were. Because a choice at a position counts only while its mark is empty, giving the same answer again after the failure is not stored or counted. The screen should go back fully to how it was before the answer, before the student is told that the write failed, so that the retry is stored and counted once.

Right now AnswerStep records only txtCount1 and txtScore before it opens the transaction. In the answer-button modes it also makes txtAnswer and txtSA visible before taking anything else. On failure, whether Open fails or Commit fails, it puts back only the count and score, then calls putBack and TellWriteFailed. Anything the stored-answer branch changed stays in place, and that probably includes lblX and txtIDKey. So lblX keeps "X" while the database mark is still empty, and the next choice at that position is not treated as a fresh answer. I'll record lblX, txtIDKey and the visibility of txtAnswer and txtSA as well. I'll take all of these before the mode check turns visibility on, so that the saved state is what the student saw before the step. All of it gets restored ahead of putBack and the message. Restoring screen state is simpler than trying to work out what the partial branch touched. It also covers both the failure where Open fails and the failure where Commit fails.

A test should make every COMMIT fail with an sqlite3 commit hook, in both Bypass and Use Answer Button modes. It should check that lblX is already empty while the message box is open, and that the counts and the database mark are unchanged. Then it answers again, expects the answer to be stored and counted once, and checks that Exit saves those counts.